The PnP tests and benchmarks only ever place objects as random points in a box. They never cover the common real-world case of a flat or nearly flat target, such as a calibration board of corners. Coplanar points are the case where EPnP is known to struggle and where consensus may drop good corners, so regressions there would go unnoticed. We want the shared test helpers to generate board-shaped objects, optionally with slight thickness. They should also pose such objects in front of the camera at varied distances, tilts and image positions, so tests and benchmarks can exercise flat targets.

The shared rigid-test header already has `randomObjectPoints` for volumetric clouds and `makePairs` for projecting them with noise and outliers. It has nothing for planar targets, and nothing that places an object at a chosen distance and orientation relative to the camera. The EPnP and consensus tests need a flat board seen from many viewpoints, and the benchmark needs a flat board. Hand-crafting each model matrix in every test would scatter the same camera-relative maths around, so I want two reusable helpers.

The first builds a cols × rows grid of corners with a given spacing, centred on a point in the object's xy plane. Each corner is pushed off the plane by a uniform amount within ±thickness/2. When thickness is zero I skip the RNG draw entirely and use exactly 0. That keeps the coplanar case exact and the random stream predictable. The default centre is a small offset, so the object origin is not exactly on the board centre.

The second builds a model matrix from the camera's side. It picks a pixel in the middle half of the image and takes the camera ray through it via `math::createCameraRay` on the projection. It scales the ray so its depth equals `distance`, which divides by `-ray.z` because the camera looks down negative z. It then tilts the object's z axis by `tilt` about a random in-plane axis, spins it about its own z, and maps back to world space with `viewInverse`. Keeping the pixel in the middle half means the whole board probably stays in view for moderate extents, but the caller still chooses distance and tilt sensibly. Tests should check that EPnP on 5, 6 and all 54 corners reprojects within a pixel, coplanar and thin. They should also check that the start pose does not change the result, and that consensus keeps exactly the clean corners. The benchmark's dataset gains a flat variant.